The streaming change report always comes out with CR LF line ends. The command-line tool wants LF, so it has to rewrite every piece before writing it, which costs a copy and a scan per piece. Callers should be able to ask for the line end they want directly.

Today the streaming ListChanges hands write one piece at a time, each ending at a line end, and those line ends are CR LF. The command-line front end passes every piece through ToLf. That function memchr-scans for CRs, copies the stretches between them into a second buffer, and keeps any CR that has no LF after it. So every piece costs an extra copy, and the caller carries a workaround for something the report writer could simply produce. I will give the streaming overload a lineEnd parameter, defaulting to "\r\n", placed after writeFailed. Existing callers then keep the same output. The tool passes "\n" and can write each piece straight to stdout, so ToLf and its buffer go away.

Inside the report writer, every place that emits a line end has to use lineEnd. I still need to look at the whole-text overload to see whether it shares that path and must keep CR LF. One edge case matters. A CR inside the compared text is content, not a line end, so it should come out unchanged with either lineEnd, and ToLf's rule of keeping a lone CR should still hold. Tests should check several things: the default output is byte-identical to the old output; the "\n" output equals the old output with its line-ending CR LFs turned into LF; lone CRs in the text survive; and each piece still ends at a line end.